The receiver test suite has grown repetitive. Several tests walk the same path twice under different names, and some table rows add nothing that the neighbouring rows don't already pin. In the publishing tests, the ephemeris broadcast and the one-callback-per-kind rule are exercised in two separate tests, each with its own recording callback and log. This makes the suite slower to read and harder to maintain. I want the overlapping cases folded together so each behaviour is asserted once. Every rule currently checked must still be checked, with no loss of boundary coverage.

Right now the publishing tests keep two logs, g_first and g_second, and two recording callbacks. RecordFirst only notes the call. RecordSecond also reads the last ephemeris back through the receiver from inside the callback. EphemerisIsBroadcastThenPosted registers RecordSecond and drives PostEphemerisInfo through week 0, which posts nothing, and then through week 2296, which broadcasts and posts. OneRegistrationPerKind builds a payload by hand and calls BroadcastNotification directly to show several things: nobody is called before registration, a second registration replaces the first, another kind is not called, and a null callback removes the registration. Both tests end up covering broadcast dispatch, user data and payload contents.

I'll fold them into one test that uses a single Record callback and a single g_log. Record always does the accessor read-back, so the "callback may read the last records" guarantee still gets checked. I'll keep it as an extern "C" function because that is the shape the receiver's callback type expects. With only one function pointer, a call counter can no longer show that the first registration was replaced. The proof moves to the user data instead. I register Record with &nFirst and then with &nSecond, and I expect the one call that follows to carry &nSecond, with nCalls at 1. That is a sharper statement of "replaces the first" than comparing two counters.

Ordering inside the merged test needs care. HasNotificationCallback must be false for GPS_NOTIFY_EPHEMERIS before any registration, true after it, and still false for GPS_NOTIFY_RAW. The week-0 call then runs with a callback registered, and the count must stay at 0. That shows a failed post doesn't broadcast. After the successful post, I broadcast GPS_NOTIFY_POSITION with a default payload and check that the count is still 1. Record dereferences pReceiver, so g_log.pReceiver has to be set right after the reset. Otherwise a wrongly dispatched call would crash instead of failing cleanly.

The old "nobody listens" broadcast isn't lost. It moves to the end of the test. After a null callback removes the registration, PostEphemerisInfo still returns true because the ephemeris is held, and nCalls stays at 1. That goes through the real posting path rather than a hand-made payload, which is more faithful. I'm deliberately leaving the host-message assertions between these steps alone. The single posted message with PRN 17, week 2296 and RootA 5153.6 remains the check that broadcast comes before posting.

In the GPSWeek calendar table, two rows duplicate their neighbours. "last minute of week 0" on 1980-01-12 at 23:59 is the same boundary shape as "Saturday's last minute" and "eve of the first rollover". "Sunday noon" on 2024-01-07 adds nothing beyond "Sunday midnight" on the same date, and the leap-day row already covers midday. Dropping both leaves every week transition in the table intact: the start of the scale, week 1, both rollovers, and the 2295/2296 edge.

The same trimming is going on across the other test files. There are combined catalogue and runtime-class checks, a shared sentence builder in place of each file's private NMEA checksum helper, and compressed GSV step rows. Those should be read with the same rule in mind: merge only where the assertions really overlap. For this file, the test should pin down several things. The registration state must be visible through HasNotificationCallback. The replacement must be shown by the user data. A failed post must not broadcast, and other kinds must not reach the callback. The payload and accessor must both show PRN 17, and removal must stop further calls while posting still succeeds.